Two cradles on one machine can each run a station download into the same target file in append mode. Today the second download does not wait: it says the file is in use. Each station should also be able to keep to its own port. The station should wait a bounded time for the other writer, then append, so that no record is lost and both device memories are emptied.

Today the download dialog has no notion of another instance writing its target. When append mode is on and the temporary file cannot be made because a second Tolvarin holds the target, the run stops and reports the file as in use. For a station serving two cradles that is wrong. I want the dialog to carry a wait limit, m_targetWaitSeconds, defaulting to 0 so the interactive dialog keeps saying the file is in use. The station mode sets it from its --wait option, which defaults to 15 minutes. A new step, WaitForOtherWriter, sits next to OpenTemporaryFile. It tries to create the temporary file again once a second until it succeeds or the limit runs out, and it hands back the TemporaryResult it got. Polling fits better than a lock, because the other instance gives no signal when it is done.

The station also needs the port option. Without it, the start-up search may pick up the other cradle's device. A test should run two stations on one target, one given COM41 and the other a device path. It should check that one of them prints the waiting line, that each touches only its own port, that the target holds both record sets once in either order, and that both memories end up empty.